Double-clicks in the image-command tests are sent with raw QTest calls, and the input state they leave behind (held modifiers or buttons, click timing) probably carries into later steps and tests. That can make clicks misread, such as a single click taken as a double. Tests should act alike in any order.

In ShowImage I leave the single-image view by double-clicking the image cell, click the thumbnail cell, then double-click it with QTest::mouseDClick, and expect SingleImageViewShown with the right node. QTest keeps its own idea of pressed buttons, modifiers and the last click time. After mouseDClick that state is probably not left clean, so a later mouseClick can be read as part of a double click, or keys look held when the next event is sent. The symptom would depend on test order, not on the code under test.

Rather than patching each call site, I'll route these double-clicks through one shared helper in a new HeldInput header. It does the double click and then lets go of whatever input it held. The main-window thumbnail test changes the same way. Grid, spell, hyperlink and rich-edit tests that click or type with modifiers call a matching release step. The test should pin down that ShowImage still lands on the expected node after leaving a previously shown image.